The benchmark source for the Kelvix-versus-ITK displacement fits has declarations whose alignment does not match the project's formatting style. Some adjacent declarations are unaligned and others are padded by one column too many, and one template header carries a space the style omits. A formatter check or a reformat run would keep rewriting these lines and add noise to unrelated reviews. The file should match the project style exactly, with no change in behaviour.

This file is a benchmark. `Data()` builds a fixture with a block-matching filter and a point set, and `Residual`, `BM_KelvixSixFits` and `BM_ITKBSplineScatteredData` measure fits. The code works, but its whitespace disagrees with what the formatter produces. In `Data()`, `auto match` is not aligned with the `itk::Size<3> one, two;` line beneath it. In `BM_KelvixSixFits`, `const Fixture & f` is not aligned with `AtlasTransformType::Pointer t`. In the other direction, `unsigned int id`, `double sum` and `unsigned int n` are padded one column wider than their neighbour, the `itk::ImageRegionConstIteratorWithIndex<PointImage> it` declaration. `template <typename TEvaluate>` has a space before the angle bracket that the style drops. These lines look hand-edited, or were aligned against a longer type name that has since been shortened.

I only change whitespace so that consecutive declarations line up, and I drop the space in the template header. I do not touch tokens, so the compiled result and the benchmark numbers cannot shift. The sibling files in this same formatting pass get the same treatment, and running the formatter over the rest of the tree is probably worthwhile. Nothing needs a behavioural test. The check is that the file builds as before and that the formatter reports no further changes to it.